When the mouse moves between hotspots, the engine keeps raw hotspot pointers across Lua handlers. A handler can delete a hotspot, and a new object can then reuse its address and be mistaken for the old one, so the wrong hotspot gets its MouseLeave or MouseEnter call. Before calling on an object it held across Lua, the engine should confirm that the very same object is still alive.

Today UpdateHover saves `previous` and `now` as plain pointers. After OnGameMouseLeave runs, it asks IsLiveHotspot whether `previous` is still in the engine's lists. That check only tells whether some listed hotspot sits at that address. If the handler frees the hotspot and makes another one, the pool can hand out the same block, and the new hotspot passes the check. The enter path is weaker still: it compares against hoveredHotspot and nothing more. Handle lookups already refuse stale handles, but a pointer with nothing else cannot tell two occupants of one address apart.

So I give each EObject a `const uint64_t serial` taken from a counter that only goes up, and add a small holder that keeps the pointer together with its serial. Its Get() returns the object only if IsLiveObject accepts it and the serial still matches. Otherwise it returns null. I wrap the hover path in EngineWork and drop the EngineWork from CallHotspot. I also rename IsLiveHotspot to IsListedHotspot, because the name should say what it actually checks. A test should pin down that freeing an object and then getting the same address back (the pool reuses the block) leaves the old holder returning null. It should also check that a fresh holder finds the new object and that a default holder returns null.